The grouped report grid cannot currently be exported to Excel, HTML or text the way its users expect. The save dialog should propose the report caption with ".xls", ".htm" or ".txt". The file written should be the chosen name with its extension replaced by ".xls", ".html" or ".txt". Every group and row should come out as the grid shows them.

Today the header offers SaveGridAsText, SaveGridAsHtml, SaveGridAsWord and SaveGridAsExcel. Each takes a default name and goes through the shared save helper. That helper builds the path with ExportFileName and the format's extension, which keeps whatever the user typed and adds the extension. The grouped report behaves differently: it proposes ".htm" in the dialog but writes ".html", and it swaps the chosen extension instead of appending one. None of the existing calls can do that.

I am adding one entry point that takes the proposed name and a grid::GridExporter::Format. That means the header now has to include GridExporter.h, where the format is defined. Inside the implementation, an optional "replacing" extension on the save helper chops the chosen suffix off when one is present and appends the new one. With no suffix it simply appends. I chose this over three new functions because the only thing that differs is the format. The existing check that asks before overwriting a file when the path differs from the chosen name should still cover the swapped path. A test should check that choosing "x.htm" writes "x.html", and that a name without a suffix gets one appended.